A key file whose line is longer than kLineTextLimit, leading blanks included, is now cut to that length and may then pass as a valid key row. No row of the game is that long, so such a file should be refused as the wrong type. The result should be the same whether the key is checked from bytes or read as a stream.

Today checkKey takes each item from InputItemReader::next with its leading blanks already dropped. It then cuts the item to kLineTextLimit before KeyChecker::add sees it. readKeyFile's callback ignores the cut flag that forEachItem passes. So an overlong line becomes a trimmed prefix that may look like eight numbers. Because the bound is applied after trimming, a row padded with many blanks can also slip through. The stated rule is that the bound counts the item as it stands in the file, blanks before it included. I want the reader to tell me the item was cut, through next(kLineTextLimit, &cut), rather than cut it myself. KeyChecker::add then takes the cut flag and rejects with WrongType, naming the part within the bound. Streaming and byte reading then share one path.

The header comment has to say this. Other readers, such as firstLineItem and the key grid loader, need the same rule so they agree with each other. A test should feed lines just under and just over the bound, with and without leading blanks, through both readKeyFile and checkKey. It should check that outcome, rows and badRow match, and that overlong lines give WrongType with no rows.